In the report preview, moving to another page can fail when the report file has changed since the preview was opened. When that happens, the preview still counts itself as being on the new page while the old page stays on screen, so the next and previous buttons then act on the wrong page. A failed page change should leave the preview on the page the user is actually looking at.

Right now pMostrar changes iNroHoja first (sets it to 0, decrements it or increments it) and then calls muestraCaja. That function reads the page for paginaEnVista(), which is derived from iNroHoja. Pages are now read from the file in blocks when needed, so paginas_->pagina() can fail, probably with ReporteCambiado, if the report changed underneath. In that case iNroHoja already holds the new box, but the old image stays in picPrevia_. I could catch the failure in pMostrar and restore the old index. It is cleaner for muestraCaja to take the target box, compute the page number from rango_->desde and the box itself, read the page, and assign iNroHoja only after the read succeeds. Then there is nothing to undo. The branch where the box does not exist still sets pagina.numero and then updates iNroHoja.

The declaration in the header changes to take the box. Every other caller of muestraCaja, most likely the constructor with box 0, has to pass one. If the read throws, the scrollbar reset and informaIlegibles in pMostrar are skipped. I still need to check where the exception is caught during navigation. A test should change the report after opening it, press next, and confirm that iNroHoja and the page on view are unchanged. Pressing next again should retry the same page.